The ground normal view's perspective map and its camera model are named after OpenCV's omnidirectional camera. The map is actually a general perspective rectification, so the name misleads readers. They should be renamed to describe what they do, with callers and tests updated to match.

BuildGroundNormalTable falls back to a camera model when no lens is given. It fills an OmnidirCamera with K built from R, a single distortion term of -0.08 and xi of 1. It then calls OmnidirPerspectiveMap to produce matMapX and matMapY at the requested width and height. The operation is a rectification into a perspective view. The "Omnidir" prefix ties it to one OpenCV module, though the test already describes the rows as "OpenCV's rectification". I will rename the header, the camera struct and the function: PerspectiveRectification.h, UnifiedCamera (xi is the unified-model parameter) and RectifyPerspective. The behaviour stays the same. I am not adding compatibility aliases, because the callers live in the project and can be updated together.

Every user has to follow, including the includes. The sub-view table test also has to switch to the new type and function names, and its self-check OmnidirPerspectiveMapIsOwn becomes RectifyPerspectiveIsOwn. That test already compares digests across thread counts and vector targets, so it should keep passing unchanged and confirms the rename is purely mechanical. Other users of the old names probably exist and still need a search.